If the helper dies without stopping the engine it started, nothing is left behind that lets the next helper find that engine, so it keeps running unnoticed. The next helper needs a private record in the session directory of the engine's process and start time, so that it can tell the engine apart from an unrelated process that later gets the same pid. Separately, starting a second run after a check run that exited before anyone collected its diagnosis must not bring the helper down. The new run's error output alone should decide its diagnosis.

Right now `EngineProcess::record_child` only clears the old child and stores the new one in memory. Once the helper process is gone, that knowledge goes with it. The session directory survives a killed helper, so it is the natural place for a record. I want the record written whenever a child is recorded. A pid alone is not enough, because pids get reused. Pairing it with the start time from `/proc/<pid>/stat` lets the next helper confirm it is the same process, which is why the stat parser moves to core so the helper can share it. A failed write should not stop the engine from running. It only means the engine cannot be stopped after a helper death.

The second problem is the stderr reader. A check run that exits leaves its reader thread finished but never joined, still held by the process object. When the next `start` assigns a new reader over it, the old `std::thread` is still joinable, and that assignment calls terminate. The stored reader has to be detached first, so the new one can take its place. After that only the run's output should feed the diagnosis. Detaching is enough here because that thread has already finished reading.

In the existing start test I check that the record reads back as exactly `{pid, start_time}`, where the start time comes from `process_start_time(pid)`. I also `lstat` the `engine-process` file and expect a regular file with mode 0600, not a link and not wider permissions.

The new test has to run through `run_in_child`, since the old behaviour would terminate the test binary. The shell script fails its check mode with "start wireguard: refused" and then fails the run mode with a create-adapter error before sleeping. I wait for the check child with `waitid` and `WNOWAIT`, so it exits but is not reaped, and wait until a diagnosis snapshot exists. That way the reader is stored and finished but not joined. Then I start the run mode and wait for a `create_adapter` failure. The outcome string tells three cases apart: no diagnosis, the run's diagnosis, or a stale check diagnosis. It also records whether `stop_engine` succeeds afterwards. The staging tests elsewhere also change for the new one-session-at-a-time lock, but this file only needs the `sys/stat.h` include.